Requests on the device's write path wait forever today. This covers SpringBoard icon state, setIconState, metrics and the installed-apps lookup. If the device never answers, the app hangs until someone calls close(). These requests should fail after the configured request time-out. That failure should count as a lost link, not as a silent stall.

Today the DeviceConnection header says waits have no time-out of their own. Only close() ends a stuck request, by failing it with TransportError::connectionClosed. The SpringBoardClient instances built in open, tryFastReconnect and reconnect get only a channel and a transport kind. fetchInstalledApps builds an InstallationProxyClient from just the channel. So nothing bounds those requests. I'll thread linkOptions().requestTimeout (options.requestTimeout / options_.requestTimeout) into each client. fetchInstalledApps gains a requestTimeout parameter because it is static and can't read options_. Icon image fetches keep the bounds their callers pass. Changing only the write path keeps those semantics unchanged.

A timed-out request closes its channel, so a late reply can't be mistaken for a later answer. That means TransportError::unanswered loses the link just as connectionClosed does. isConnectionClosed must accept both, directly and as a WriteError cause. The close() comment needs updating to say which requests are bounded. Tests should check that the write-path requests carry defaultDeviceRequestTimeout. They should also check that a time-out closes the channel and names the command and the bound.